The scenario tests for channel playout (timed starts, inserts that pause and resume a programme, what happens after a segment ends, the no-stop option, pause and replay) are laid out by hand rather than in the project's formatter style. Several statements run past the line limit, while other breaks don't match what the formatter would produce, so any run of the formatter rewrites them and buries real changes in layout noise. The file should come out exactly as the formatter leaves it, with every test unchanged in meaning, so formatting checks pass and later diffs show only real edits.

Today the test file has hand-wrapped statements. The long `QVERIFY2` calls that compare `end.at` against an expected time with a 150 ms tolerance sit on a single line that runs past the limit. The `QCOMPARE` calls on `actions(...)` wrap their `QStringList` literals at places the formatter would not pick. The `QTest::newRow(...) << ... << ...` rows in the data functions push the streamed values to the right under the row name. None of this affects behaviour. It only means the file isn't stable under the formatter, probably the project's clang-format setup, judging by how the neighbouring code is wrapped.

The cause is just that the file was written or edited without running the formatter afterwards. The other sources being reformatted in the same pass have the same symptoms: one-line `QCOMPARE`s on timestamps, `newRow` chains, constructor initialiser lists and long string concatenations in `logLine` calls. So the fix here is to run the formatter over this file and accept its output, not to invent a house style by hand. I could touch up only the over-long lines, but the formatter would still rewrite the other hand-placed breaks on its next run, and the noise would come back.

I need to check that the result really is just whitespace and line breaks. Every expected list has to keep the same items in the same order: "开始播出 a.wav", "暂停播出 a.wav", "开始播出 i.wav", "播出完毕 i.wav", "开始播出 a.wav", "恢复播出 a.wav", "播出完毕 a.wav" in the insert test, the four-item start list with i1 and i2, and the first-four-records check before `after`. The frame bound `44100 * 15 / 1000` and the `first >= due` condition stay the same. So do the tolerance of 150 and the rounded `hzAt` checks against 44, 66, 88 and 100. The data rows have to keep the same names, the same column13 values ("开启", "关闭", "循环", empty), the same `useFree` flags and the same expected lists, or the data-driven tests will silently test something else. Rows that already fit, such as "empty without filler is silent", should be left alone.

One edge case is the long Chinese string literals. Their display width differs from their byte count, and the formatter decides where to break by its own counting. I take its choices as they are rather than second-guessing them. The `newRow` chains now start the `<<` on a continuation line under the row name, which is the formatter's layout for long streaming expressions. That looks different from the old alignment but reads fine.

Nothing else in this file needs to change. The helper header alongside it does change in substance: the virtual devices now run 0..7, channel 8 records to device 0 via `airCheckPath(i == 0 ? 8 : i)`, and `bind` uses `n % 8`. That is separate work, and this file's behaviour shouldn't depend on my layout changes. Since every test here looks at `s.records(1)` and `s.air(1)`, I don't expect the mapping change to affect these tests, but that is worth confirming.

No new test is needed because the behaviour doesn't change. What pins this down is that the existing tests pass exactly as before with the same number of data rows. Running the formatter again over the file should produce no further edits, which is the property I'm after.